The board flash bench times RAUC's install next to the driver and the disk's own limit. That comparison is about the whole install, not the driver, and it belongs with a bench of Velkor's full install. The board bench also gives no figure for what the driver pays when it compares an image that differs everywhere before it gives up and writes. I want RAUC out of this bench. I want it to report that comparison cost as a share of a full write, with a goal. The loop-device region and the disk-limit measurement should be usable by other benches.

Today the bench sets up a loop device over a sparse file in the scratch folder, direct I/O where allowed. Each run it drops the card's image from the host cache and times the disk's own limit. That limit is one read of the image, a direct write and a direct read-back in 8 MiB requests, done by a free `DiskLimit` function with a preallocated `DirectBuffer`. When RAUC is available, the run also drops the bundle and region from cache and times `rauc.Install()`. It then runs the driver on the tenth-changed image and, untimed, the full image. The report includes a "driver / rauc" ratio against a goal of 1.00.

The bench now tries to answer two questions at once. One is how close the driver gets to the disk. The other is how Velkor's install compares to RAUC. The second is about the whole install, and a separate install bench now runs after this one from main, given the source image, another card image and the same run count. That bench probably needs the same loop region and disk limit. So I am moving `LoopRegion`, the limit, its buffer and probably `DropFromCache` out of this file into their own headers, and dropping `RaucInstall` and the RAUC output from here. Copying them into a second bench is the obvious alternative, but it would leave two limits that could drift apart.

The missing figure comes from the driver side. The writer now reads and compares in 8-chunk requests of 1 MiB chunks, and rechecks read from the medium in 8 MiB requests. Before the driver writes over a region holding an image that differs everywhere, it reads and compares about 8 MiB and then gives up. On a full write that read is pure overhead, and nothing measures it. The limit object will expose its write, plus a timed direct read of a given byte count from the region. Each run, right after the limit's write leaves the card's image in the region, I time an 8 MiB read. The report shows its median and its share of the driver's median full write, with a goal of at most 5 %. Timing it through the limit keeps it the same kind of direct, uncached read the limit uses. Timing it inside the driver would need hooks there.

The compare read can fail, and a failure must not turn into a fast-looking number. I have it return a negative time on failure and treat a negative last entry as a failed run. The failure message also needs fixing. It used to blame the driver whenever `verified` held. Now the driver's runs come after the limit's, so I blame the driver when `written` is false and the disk's own write otherwise. A failed compare read counts as the disk's, since `written` is still true then.

The per-run order stays the same. The region starts empty or holding the card's image, and the card's image is dropped from cache before the limit's write. The tenth-changed run still follows against a region holding the card's image. The buffer is still made and touched before `idleMiB` is taken, now inside the limit object, so the peak-memory line stays meaningful. The tenth line's arguments only need rewrapping.

To check it, I make sure the bench still fails cleanly when the loop device cannot be set up. The comparing line should print a small positive time, and its percentage should be computed against `driverSeconds`, not the limit. With RAUC missing or present, this bench's output should no longer mention RAUC at all.